Every screen (About, Help, Practice, Missing Number, Worksheet, the browser and report panels) is a plain QFrame that repeats the same setup call. Each also has its own ad-hoc name for "entered" and "stop timers" hooks. The window has to know each one separately. Screens should share one common base and uniform entry and timer-stop hooks, so they can be driven the same way.

Today AboutScreen derives from QFrame and calls controls::setUpScreen in its constructor with the object name "fraAbout" and the twips rectangle (-120, -120, 10695, 4935). Focus goes to Ok through a bespoke focusOk(). The other screens do the same thing with names like open(), stopMessageTimer() and stopFeedback(). Any caller has to know each of these spellings. I'm moving to a shared Screen base in base/screen.h that takes the name and geometry in its constructor. It offers a virtual enter(), and there's a stopTimers() hook that the timer-owning screens override. AboutScreen then passes the same name and rectangle to Screen and overrides enter() to focus m_cmdOkAbout.

This has to be an inheritance change, not a wrapper, because callers should be able to hold Screen pointers. Callers of focusOk() probably need to switch to enter(); that still needs a look. eventFilter still falls back to QFrame::eventFilter. That stays valid only if Screen derives from QFrame, which I should confirm. A test should check that the object name and geometry are unchanged, and that entering the About screen gives focus to Ok.